The viewer core (the Viewer struct, its command queue and commands, and the file view) lives in the app namespace and app/ headers, even though everything that operates on it is in orvane::viewer. It should live in the viewer namespace, so that the platform programs host it as a viewer component instead of owning it.

This header is the prompt header. It forward-declares orvane::app::Viewer and declares Prompt with an app::Viewer& parameter, while the rest of the header already sits in orvane::viewer. Its sibling headers (bars, keys, options, settings, colours, help pages, command execution, the win32 menu) do the same. The cause is that Viewer, CommandQueue and the Cmd* values are defined under app/ in namespace app. I am moving them to viewer/viewer.h and viewer/file_view.h in namespace orvane::viewer. Here that means the forward declaration moves to orvane::viewer and the parameter becomes viewer::Viewer&. Because the parameter is named viewer, I qualify the type explicitly and do not rely on the unqualified name.

Every translation unit that includes the old app/ paths also has to change. The prompt implementation changes its Prompt definition, QueueSuspension's CommandQueue and the CmdRedraw posts. The posix and win32 hosts get a using-directive for orvane::viewer, and TerminalHost's member becomes viewer::Viewer. There is no behaviour change, so a full build on both platforms is the real test. Existing prompt and command tests should still pass unchanged.